Picking the top share of stocks by score, weighting the picks equally and carrying those weights forward to rows without a selection currently takes three separate passes. Each pass builds a full rows × cols intermediate: a chosen-flag matrix, then a weight matrix with NaN rows. On large panels that wastes memory and time. We want one pass that yields the held weights directly. The doc for top_share should also state plainly which rows end up with a zero count.

Right now top_share writes a chosen byte matrix and a count per row. equal_weights then turns that into 1 / count[r] on the chosen stocks and NaN on rows with no selection. hold_forward with fill 0 replaces each NaN row with the row above. For the common case, where the caller only wants the held weights, each step allocates a rows × cols buffer that nobody keeps. I'm adding a fused entry point, top_share_held. It writes 1 / count[r] on the chosen stocks of a selecting row and 0 elsewhere on that row. Every other row copies the previous output row, and rows before the first selection are 0. Copying the previous output row works because the output is row-major and written top to bottom. I'm keeping the three-step path as well, since callers still use chosen and count separately.

On the binding side, the input checks (pick length, code_rank being a permutation, share positive and finite, min_count non-negative, shapes of eligible and present) move into a shared checked_selection helper, so the new binding validates exactly as top_share does. One edge case needs care. A row whose computed count comes out as 0 must behave like an unselected row and be held, not treated as a selection. That matters for a tiny share with min_count 0, and it is why I'm rewording the top_share doc. Tests should check that the fused result matches top_share → equal_weights → hold_forward(0) bit for bit. They should cover pick rows with no candidates, rows below min_count, leading rows before any selection, and ties broken by code_rank.